The conversion settings record still handles banner windows itself: it keeps a list of window pointers and a show/hide callback, and every job snapshot copies both. The engine should not know about windows, and a job's copy should never act on the live program's banners. The only thing the program needs is to hear about every ShowAD setting, changed or not. Other code also needs to find stored settings by member or by name, but the name table is private to the settings source. Page size and document mode are bare numbers. They should have names, and named paper sizes should map to the PDF writer's paper names.

Right now ConversionSettings holds a `bannerWindows` vector of opaque `WindowRef` pointers and a `showWindow` action. `SetShowAD` stores the value and then calls the action for each registered window, even when the value has not changed. Because the record is a plain struct, copying it copies the window list. The current test even asserts that "a snapshot carries its own banner list." So every conversion job's snapshot carries pointers to UI windows and a callback that touches them. That does not fit the header's rule that a snapshot belongs to its job and the live record belongs to the UI thread.

I want to replace the list and the action with one observer that is told the ShowAD value as a bool on every `SetShowAD` call. The program can then show or hide whatever banners it owns. I could write a custom copy constructor and assignment operator for ConversionSettings, but that means listing every field by hand and keeping the list current. Instead I'll give the record a small slot member whose copy constructor starts empty and whose assignment leaves the target's observer alone. The defaulted copy of the record then does the right thing. A job's copy starts without an observer. Assigning a snapshot back into the live record keeps the live record's observer, so a later `SetShowAD` still reaches the program. The application code that registers banner windows today will need a look so it installs the observer instead.

The stored-field tables live in an anonymous namespace as two separate arrays, `kTextFields` and `kNumberFields`, with a templated case-insensitive `FindField`. The command line needs to map option names and members to stored fields, and copying those tables would let them drift apart. I'll merge them into one shared table whose entries carry a name, a kind, and either a number or a text member pointer. Lookup will work in two ways: by member pointer, and by name plus kind, still ignoring case. On the command-line side, a consteval helper can resolve a member at compile time, so naming a member that is not stored fails to build.

For page size and document mode I'll add scoped enums with the stored integer values spelled out: `PageFormat` from follow-image (0) through 11x17 (11), and `DocumentMode` as 0/1/2. `SetPageSize` will take the enum. A list with no selection still hands over -1, which has to keep being ignored, so the test casts -1 to the enum and expects nothing to be written. `PaperName` maps formats to the writer's lower-case names. It returns an empty string for follow-image and for any value at or past the end of its 12-entry array, so stray stored values don't index out of range.

Tests should pin the following:
- The observer hears false, false, true for three calls, including the repeated unchanged one, and the stored value is written.
- A snapshot's `SetShowAD` tells nobody.
- After assigning the snapshot back, the live record's next call is still reported.
- `FindStoredField` returns the right name for a number member, the text kind for `WaterText`, and null for `registryKey`.
- A lowercase "dpi" lookup finds the DPI member, and asking for "DPI" as text returns null.
- Every table entry is found under its own name and kind, and has exactly one of number or text set.
- Letter is stored as 8 and named "letter".
- Kind 12 and follow-image give empty names.
- Per-folder mode is stored as 2 and read back through the getter.

The existing setter test switches from literal 3 to `kA3` but keeps its expectations: the stored number is 3, and an unchanged value is not written again. I'll also reflow the long default-values loop in that file.